When the install-mode launcher window closes, the process can linger while the manifest check waits on a slow mirror. Its exit path also duplicates, by hand, the teardown the main window already does when it exits. The launcher should end at once with the window's exit code in every mode, through one shared, consistent shutdown path.

Today the main window's file has a private, noreturn endProcess() in an anonymous namespace. It calls releaseEngine(false), then QCoreApplication::exit(0), then platform::terminateCurrentProcess(0). exitApp and the successful PLAY path in _onPlay use it. The install runner in another file cannot reach it, so it repeats a shorter version after QApplication::exec(). That version clears the global QThreadPool, destroys the AutoUpdate instance and terminates with the exec result. The two copies can drift apart, and the install copy probably skips whatever else releaseEngine does. The exit code is also fixed at 0 in the private one.

I will move the function out of the anonymous namespace, give it an exit-code parameter, and declare it noreturn in the header. The header comment will say it drops queued work and does not wait for a running update job. The existing callers pass 0. runInstall passes exec()'s result and no longer needs its QThreadPool and platform/Process includes. I still need to check that releaseEngine(false) covers the pool clearing the install path did by hand. A test should confirm the process exits with the given code even while a manifest fetch is still pending.